The bordering-input test claims to cover the first characters of the name-start ranges (U+037F, U+2C00, U+10000), but its element name begins with "A", so those code points only ever appear after the first character and are checked as ordinary name characters. A name that really starts with a non-ASCII range boundary should be exercised, so that a parser which rejects one in start position is caught.

The case in InputBorderingTheRulesIsRead builds the name "A" followed by U+037F, U+2C00 and U+10000, and checks that the element name and the text from the &#x10000; reference come back intact. Because the leading "A" takes the name-start position, the non-ASCII boundaries only ever go through the name-character rule. Since name-start and name-character are different rules, this case says nothing about whether U+037F is accepted as the first character of a name, even though the comment says it covers name-start ranges. I want to move "A" to the end so that U+037F becomes the first character, and keep "A" in the name as the ASCII case. The comment should list "A" among the characters covered.

One catch in writing this as a C++ literal: a hex escape takes every hex digit that follows it, so "\x80A" would be read as one escape and not as byte 0x80 followed by "A". I have to split the literal right after "\x80" and start a new adjacent string with "A", in the opening tag, the closing tag and the expected name. The expected text stays U+10000. The test should show that a name starting with U+037F is parsed and returned byte for byte.